The screen views, ResultView among them, build their child widgets (backgrounds, score plates, the score header, the next-up card and the singer card) without any shared render cache. Each widget renders on its own, so work that could be reused across widgets and screens is probably repeated. The views should receive one shared cache from their owner and hand it to every child that draws. Their constructor parameters should also follow one consistent order across all screens.

Today the ResultView constructor takes the battle, the sound manager, an optional parent, and then an AnimationClock that defaults to AnimationClock::steady(). It creates ResultBackground with (this, clock) and creates ScorePlate, ScoreHeader, NextUpCard and ResultSingerCard with only their data and the parent. The ResultCountdown gets the battle, the sound manager and the clock, and m_keyGrace gets the clock and nothing more. I want a RenderCache& passed in and forwarded to every child that paints: the background, both plates, the header, the next-up card and the singer card. The countdown keeps its current arguments.

The other views (HomeView, WinnersView, RoundIntroView, BattleSetupView, AvatarPickView) are getting the same treatment. Their order is clock, cache, then parent last, so I use that order here too. That means the clock default goes away: a clock-then-cache-then-parent signature cannot keep a defaulted clock ahead of a required cache, and callers should choose the clock on purpose. In the header I forward-declare RenderCache and move the ResultSingerCard declaration into alphabetical order. Every caller of ResultView, and every test that builds one, now has to supply a clock and a cache, so those call sites need a look. The singer card is still only created when currentPlayer() returns a value, and it still stacks under the pitch plate. A test should build a ResultView with a test clock and a cache and check that this still holds.